The checks that make a stored state safe to load live only inside restoring a whole plugin blob. Preset snapshots and exchange files keep the same state XML, but they cannot reach those checks today. Preset loading and import need to apply exactly the same validation as session restore.

Right now restore in PluginState does everything in one pass. It reads the header and cuts the text at the first zero byte. It parses that text with UntrustedXml::parse and rejects any root that is not treeType. Then it builds the ValueTree, drops non-numeric values, removes repeated parameter children, bounds unknown content and bounds the preset name. The preset code keeps snapshots as XML strings and has to turn them back into parameter state. It should not need its own copy of these rules, because two copies would drift apart.

I'll split restore in two. readStateXml parses and checks the root, and it comes in both MemoryBlock and String overloads because snapshots are held as juce::String. replaceState does the parameter-aware cleanup and installs the tree. restore then simply calls one and then the other. Tests should show that an invalid tree comes back for non-XML text and for a foreign root tag, and that restore behaves as it did before.